In the dialog that edits one sub-item (sequence number, item name, the upper and lower floor-area boxes and the upper and lower floor-count boxes), pressing Enter in a box moves the focus to the next box and finally to Save. That chain is hidden in per-widget data, so no box has its own key handler that can be called with a key and modifiers. Tests and other code cannot drive it directly. Each box should have its own handler. Enter, with any modifiers, moves the focus on. Every other key is left alone and still reaches the box.

Right now the constructor calls chainEnter for each pair of boxes. chainEnter stores the next widget in an "enterNext" dynamic property on the box and installs the dialog as an event filter. For a SpinEdit it does the same on the spin box's own line edit, because typed keys reach that first. On a KeyPress, eventFilter checks for Return or Enter, reads the property back as a QObject, casts it to QWidget, moves the focus with TabFocusReason and consumes the event. Every other key falls through to QDialog::eventFilter.

It works, but the chain lives only in QVariant properties. Nothing in the class says which box leads where. There is also no per-box entry point that takes a key and modifiers, so nothing can exercise one box's Enter behaviour without building and sending a QKeyEvent. I want each box to have an ordinary public key-down handler, the way a form's event handlers normally look, with the event filter only routing keys to it.

So I'll add six public members, edt_xhKeyDown through edt_cs_dnKeyDown, each taking an int key and Qt::KeyboardModifiers. Their bodies are the same apart from the target, so a local macro generates them. Each one moves the focus to its successor when the key is Return or Enter and ignores the modifiers. That keeps Shift+Return moving on, as it does now. A small static isEnter helper is shared by the handlers and the filter.

Routing goes through keyHandlerOf, which maps the watched object to a pointer-to-member. For the spin boxes edt_xh, edt_cs_up and edt_cs_dn it also matches the line edit, so those keys still land in the right handler. The area boxes and edt_xmmc map on the widget alone, as before. Anything else returns null and falls through to QDialog::eventFilter. I thought about keeping the property and just exposing a lookup. But a typed member function pointer is checked at compile time and is directly callable, which is the point. The constructor now installs the filter on an explicit list of the boxes plus the three line edits. The filter returns true only for Enter, so every other key reaches the box, as today.

There is one edge case. For a spin box, a non-Enter key may pass through both the line edit's filter and the spin box's. The handler would then run twice, but it does nothing for non-Enter keys, so that is harmless. Enter is consumed at the line edit, so the jump happens once. The keypad Enter is covered by isEnter. In the header, chainEnter goes away. The six handlers become public, with a comment that Enter moves on whatever the modifiers. A private KeyHandler alias and the keyHandlerOf declaration are added.

The test should keep the existing Tab walk along the chain. It should then call each handler directly through a member pointer on the focused box. Tab with no modifiers must leave the focus where it is. Shift+Return must move the focus to the next widget in the chain, ending at btnsave. The failure message should name the handler index so a broken link is easy to find.